The cursor-position test loops over a braced list whose element type is deduced from its first entry alone. That is hard to read and probably fragile across compilers. The test should state its cases plainly as a typed table while checking the same byte counts and blocks.

PositionWrapsWithTheRing runs a range-for with structured bindings straight over a braced-init-list. Only the first entry is written as std::pair<uint64_t, int>, and the rest are bare braces. That makes the loop depend on initializer_list deduction treating those nested braces as non-deduced, so every element becomes a pair from the first one. It works, but it is subtle. It probably isn't something every toolchain accepts the same way, and a reader can't tell the element type at a glance.

I'll declare a named const array of std::pair<uint64_t, int> with the same five cases and iterate over that. The body then fits on one line. The cases stay unchanged, including the one past 2^32 bytes that catches a 32-bit wrap, and so does the `<< bytes` message that names a failing case. The expectations don't change. The test just has to build and still give block 40 for the 2^32 + 12 case.